Two places decide whether an empty table whose indexes are all on the id column alone may take records without key checks: supplying records in the data manager, and appending unchecked in the SQL table source. Each spells the rule out separately, so the two can drift. There should be one definition that both use. Supplying to a non-empty table must always be refused, including when the table has no indexes.

Today SupplyRecords loops over the index headers and throws if an index is not a single field equal to -1, or if RecordCount() is non-zero. Because the record count is tested inside that loop, a table with no indexes at all never reaches it. Records can then be supplied on top of existing ones, which the header comment ("Gives an empty table…") does not allow. TTarnTableSource::AppendsUnchecked repeats the same per-index test with its own loop.

I'll add a public const OnlyIdIndexes() on TTarnDataManager that answers only the index question. I leave the emptiness test out of it, so each caller combines it with RecordCount() == 0 as it needs. SupplyRecords then throws the same ETarnError when the table is non-empty or when any index is not on the id column alone, and it checks the count outside any loop. AppendsUnchecked becomes that same pair of tests in one line. While in the file I'll fill the position vector in SortByIndex with std::iota. That needs <numeric> if it isn't already included.

A test should cover three cases. Supplying to a non-empty table with no indexes now throws. A table with a compound index or an index on another field is refused. An empty table with only id indexes is accepted. AppendsUnchecked should give the same answers as before.